The wait between frames sleeps blindly and then busy-polls the last fraction of a millisecond. It also decides, on the game's thread, whether to show the last flipped picture first. While it sleeps, input that arrives is not looked at until the deadline. A very short key tap can be pressed and released before any frame reads the keys, so the game never sees it. The frame wait should wake for incoming messages and still start the next frame on its millisecond. Presenting should learn when each frame began. Quick taps must reach the game.

Today `idleUntil(tick)` does three jobs at once. It turns the game's 32-bit millisecond tick into a nanosecond deadline on `nowNs()`'s clock, with the difference cast to `int32_t` so that wrap-around works. It calls `showWhileWaiting` to maybe present the last flip. Then it sleeps until `PolledNs` (50 µs) before the deadline and leaves the rest to the caller's polling. The sleep cannot be interrupted by events, so input sits unread for up to a whole frame. Presenting is tied to this wait rather than to the presenter.

I want the wait itself to become an event wait that can return early when a message arrives. That probably belongs with the event pump, not with the clock. So this file should keep only the arithmetic and the precise sleep. `nsWhenClockReads(tick)` keeps the same `int32_t` modulo-2^32 difference, but it no longer returns early when the tick has passed: a past tick gives a past time, and the caller decides. I add a record of when the game last read its clock. `ticks()` stores `lastRead`, and `lastClockReadNs()` exposes it. At a flip, that reading marks the beginning of the frame, which the presenter can use for its timing now that `showWhileWaiting` leaves the screen header. `PolledNs` goes away with the polling, and the opening comment changes to describe the precise sleep.

Other parts have to move with this. Whoever calls `idleUntil` needs to switch to the new wait, which I still need to check. The test fake's `idleUntil` becomes `waitEventsUntil`. It pumps first, returns if a message is already waiting, and otherwise moves the clock all the way to `tick` and delivers the due steps. Its `readSincePump` trick, which added a millisecond on repeated reads to imitate a busy wait, is no longer needed. Separately, a key tap shorter than a frame gets its key-up held back until the pump has stepped past the step where the key went down. `keyHeld` must also count a key whose release is still waiting.

Tests should pin down these behaviours:
- `nsWhenClockReads` gives the start of the tick's millisecond, both across the 32-bit wrap and for a tick already passed.
- Every `ticks()` call updates `lastClockReadNs()`.
- The fake's wait returns without moving the clock when a message is pending.
- A press and release inside one pump step still yields a held frame before WM_KEYUP.